Everything the program knows about a Find&Replace notation (Characters, Decimal, Hexadecimal, UTF-8) is spread across many places. The stored number, the type code, the option caption, the tooltip, which keys a field accepts and how values are parsed each live in separate functions or in switch statements in other files. The UTF-8 mnemonics are even special-cased inside the field code. Any part of the program can pass any 16-bit number as a notation. I want each notation described completely in one place, so that reviewing one or adding one does not mean hunting through the code. What is stored, shown and accepted must stay exactly as it is.

Today `Notation` is a plain enum backed by `qint16`. Its values 0 to 3 are what the preferences and argument records hold. Almost every function takes a raw `qint16`, so `KnownNotation` exists only to fold unknown numbers back to Characters. The facts of a notation are scattered. `TypeCode` and `NotationFromTypeCode` handle the list codes, `OptionCaption` and `NotationDescription` handle the options, and `IsDecimalValue`, `IsHexValue`, `DecimalToCharacters` and `HexToCharacters` handle parsing. The notation field has its own switch for typed keys built on `IsCharInSet`, plus a local `optionCaption` that swaps in "&UTF-8" or "UTF-&8" depending on the frame.

I will describe each notation as one row of a constant table. A row holds its stored number, code, file-tag word, batch prefix, both captions, tooltip, option position and width, accepted keys, message name, advice, file encoding, scan rank, and a few function pointers for parsing, canonical writing, refusal and first-invalid lookup.

I considered two alternatives. Keeping the switches gets compiler warnings on missing cases, but it leaves the facts split across files. A small class hierarchy with virtual methods would work, but it brings allocation or static objects and hides the plain data. A static array of aggregates with free-function pointers keeps every fact visible in one place. The enum becomes `enum class : quint8` that only indexes the table. That stops a stored `qint16` from sliding in as an index, because the number is now a field of the row and is reached only through a lookup that can fail.

Preference numbers outside the known set are the main edge case. `KnownNotation` used to quietly return Characters. The new lookup returns nothing, so every caller that reads preferences or argument records now picks its own fallback. I need to check each of them, and probably keep Characters as the default. The stored numbers and the codes "Asc", "Dec", "Hex", "Utf" must match what is written today, or existing preferences and argument files would change meaning. File scanning has a subtlety: tags without "..." can match at the same place, and the last one tried wins. So the scan order has to be captured as an explicit rank, not read from table order.

Key filtering has to keep its behaviour. Decimal and Hexadecimal become key sets that already include the separators ",; ", and only the first character of a key's text counts, as `IsCharInSet` did. Characters keeps its code-page check through its first-invalid function. UTF-8 used to accept everything. With an empty key set it will now ask its first-invalid function, which should accept any typed character. I should confirm it does. Parsing in the implementation shrinks to one token reader keyed by base 10 or 16, with the two error texts kept word for word, misspelling included. `CharactersResult` disappears, so any caller of `DecimalToCharacters` or `HexToCharacters` has to move to the byte form. The field code, batch code and argument-file code all need to read the table instead of their own tables.

Tests should check that each row sits at its own index. They should also check that numbers and codes round-trip through the lookups, and that unknown numbers and codes give nothing. Per notation, they should pin the bytes of a valid text, the canonical text of a fixed byte run, and the invalid part, shown part, message name and advice for a refused text. The single-token table for Decimal and Hexadecimal can fold into the token-walking cases, comparing each error with the one for the first invalid token alone.